The CLI's end-to-end tests never exercise the plugin path or the single-instance lock. Nothing checks that the CLI reports an uninstalled plugin with the published version available, that it refuses to touch the plugin while the scenery is suppressed, and that it installs the published release once the scenery is restored. Nothing checks either that the CLI honours the launcher's lock and exits without acting while another launcher holds it. Both behaviours decide whether a user's X-Plane folder is left consistent, so they need real-process coverage against a real server and a real zip.

Right now the CLI test world is built with a default constructor. It writes the apt.dat slices and scenery_packs.ini, fills the devserver options with the addons and rev "r1", builds the served folder and starts the server. It has no way to publish a plugin release, so any CLI test that touches the plugin would meet a server with no plugin to offer. The CLI tests in this file cover suppress, restore and status against locked scenery, but none of them hold the launcher's lock from outside the tool.

For the plugin path I need a real archive. I prefer shelling out to the system's zip over hand-building one in memory, because then the CLI's unpacker reads a file made by a standard tool, which is the point of an end-to-end test. The payload is Taxilume/lin_x64/Taxilume.xpl, filled by a small linear congruential generator so it does not compress away. If zip fails, the helper returns an empty string and the test stops at the assert instead of failing for an unclear reason further on. That means zip must be present wherever these tests run, which probably needs a check in CI. CliWorld then gets an explicit constructor that takes an optional zip path and a version. The defaults are an empty path and "1.0.0", so existing CliTest fixtures keep working. The two values go into opt.pluginZip and opt.pluginVersion, and I still need to confirm that devserver::buildFolder publishes them.

The plugin test should pin the user-visible sequence through exact lines. First, status says "Plugin    Taxilume is not installed -> 1.4.2 available". Next, after suppress, install-plugin exits with status 1 and its last line is the "still suppressed" refusal. Then restore, and install-plugin succeeds with "Installed Taxilume 1.4.2.". The plugin folder's version.txt now reads "1.4.2", and status reports "Plugin    Taxilume 1.4.2". This test builds its own world with a zip, so it is a plain TEST and not part of the CliTest fixture.

For the lock, the test opens tmp/taxilume-launcher.lock under the world's root, the same path the launcher window uses, and takes an exclusive non-blocking flock on it. While it holds the lock, it runs suppress. I expect exit status 1 and exactly "Taxilume Launcher is already running.\n" on stderr. There should be no stdout lines and no backup folder, which proves nothing ran. The descriptor is opened with O_CLOEXEC so the spawned CLI does not inherit the lock, and it is closed right after the run so teardown is clean.

Edge cases: the lock test's run time depends on the lock's retry count, so I must not assert on timing, only on the result. In the plugin test, the refusal and the install are checked through r.lines.back(), so any trailing output after the message would break the test. I also keep restore's success asserted, so a failed restore cannot make the later install look wrong.